Some of the GIF decoder-check and writer test sources are not in the project's standard formatting. Lines run past the column limit, wrapped calls and brace initialisers are broken in awkward places, and the header under test is grouped among the other includes. The code should look like the formatter's output, so later edits produce clean diffs and a formatting check can pass.

Behaviour does not change here. In this file, the signature of the `ComparePixels` template wraps its parameters in a way the formatter would not choose. The sscanf call in `CheckGiflib` that parses the "Image Size - Left = %d, Top = %d, Width = %d, Height = %d" line puts the format string on the line with the call and so overruns the limit. I am reflowing both the way the formatter would: the parameters of `ComparePixels` fill the first line up to `fr`, and the sscanf arguments break after `line.c_str()`. The format string stays exactly as it is, because changing any character in it would change what it matches.

In the sibling writer test, the same pass moves the `gif_writer.h` include to the top as the main header of that test. It also reflows long `push_back` calls, lambdas and byte-array initialisers. The byte values must stay in the same order. No new test is needed: the existing decoder and byte-level tests should still pass unchanged, and that is the proof that only layout moved.